Shutdown is documented as callable from any thread, but Close still demands that no other thread be inside the stream at all. A watchdog that calls Shutdown while the owner closes can therefore act on a handle that is being given back. Shutdown should be usable at any time, including during Close.

Today the comment on Close says it must run on the owner's thread "with no other thread inside". That clashes with Shutdown, which is meant for any thread, typically to wake a reader. The risk is a Shutdown that reads m_nFd just as Close releases the socket. It would then act on a descriptor number that the process may already have reused for something unrelated. I want a small m_mutexFd in CImpl that only covers handing the handle over. Handshake stores m_socket and m_nFd under it, Close gives the handle back under it, and Shutdown reads the handle under it. I am not reusing m_mutexSsl, because Shutdown must not probably wait behind a thread blocked in an SSL call.

The header contract then narrows. Recv and Send must still be quiet when Close runs, but Shutdown may arrive at any moment. I still need to check every place where Close and Shutdown touch m_nFd or m_socket. A test should run Shutdown in a loop from another thread while the owner closes. It should show no crash and that no other open descriptor gets shut. I am also wrapping a few over-long lines to the formatter's width, Send's string overload among them.